The colour reducer tests repeat the same four steps in nearly every case. Each one builds a reducer, sets its palette, takes the source and destination canvases from the test pictures, and calls one of the reduce methods. That boilerplate buries what each test is actually checking, and copies drift apart over time. I want the tests to read as "reduce these pictures this way, then check". One short call should give back the reducer after the reduction. The default palette should still apply unless a test passes another one. What each test asserts should stay exactly the same.

Today the test file has a free helper, `NewReducer`, that makes a `ColorReducer` and applies a palette, with `PresetPaletteDefault` as the default. Each test then writes `Canvas s = p.src(), d = p.dst();` and calls `ReduceMono`, `ReduceGray` or `ReduceColor` with a dither method and a forced background. This happens about twenty times. Some tests later read `d` from the destination picture, and others only look at the reducer's indices and cell colours.

All three reduce methods share the signature `(const Canvas*, Canvas*, int, int)`. The preconditions test already holds a member-function-pointer alias for them and loops over the three methods with it. That suggests the cleanest shape. I'll give `Pictures` a `Reduce` method that takes a pointer to one of the three reduce methods, the dither, the forced background, and a palette that defaults to `PresetPaletteDefault`. It builds the reducer, runs the reduction on its own source and destination canvases, and returns the reducer. I'll put the alias on `Pictures` as `Reduction` so the preconditions loop can use the same name. I'm choosing a member pointer over three wrappers like `ReduceColor`/`ReduceGray`/`ReduceMono` on `Pictures`, because three wrappers would triple the helper for no gain. I'm also choosing it over a lambda parameter, because call sites would get noisier.

The return value is the reducer, so any test that checks destination pixels now has to take `Canvas d = p.dst();` after the call. This looks safe because `Canvas` seems to be a view onto the `FrameImage` pixels: `dst()` returns `dest.canvas()`, and the reduction wrote into that same frame's storage. A fresh canvas taken afterwards should show the result. I'll keep a local `d` only in tests that read it or pass it to `StoreMulticolorPicture`/`StoreHiresPicture`, and drop it from tests that look only at the reducer.

The preconditions test cannot use the helper. It builds its own `FrameImage`s with mismatched sizes and passes null pointers. There I'll just make the reducer with `std::make_unique<ColorReducer>()`. That test never called `SetPalette` to any purpose: its inputs are invalid and it only checks `ForcedBackground()` and that the destination stays untouched. So skipping the palette does not weaken it, but I should confirm that a freshly built reducer answers `ForcedBackground()` the same way. Once that is done, `NewReducer` has no callers left and can go.

One test, `SecondPassTiesKeepTheEarlierCandidate`, reuses `r` for a second picture set. Reassigning it from `hires.Reduce(...)` replaces the reducer just as `NewReducer(pal)` did before, so each reduction still starts from a new object with the custom palette. Tests that use `pal` must pass it explicitly as the last argument, and the rest fall back to the default.

No assertion changes. The point is that every existing expectation still passes against the same inputs, dither methods, forced backgrounds and palettes. I'll run the whole suite to confirm that, paying most attention to the encoder tests that read the destination after reduction, since they depend on the fresh canvas view seeing the reducer's output.